LEDs in the schematics can change state every 1 ms tick. Today each LED throttles its own repaints and redraws its antialiased circle from scratch every time. The LEDs should follow every output change without wasting drawing work, and throttling should be handled in one place for the whole view rather than per shape.

Right now TShape keeps a QElapsedTimer and a lazily created single-shot QTimer per shape. On setBrushStyle, UpdateAtFrameRate calls update() if the last paint was 15 ms or more ago; otherwise it arms the timer for the rest of the frame. So every LED runs its own clock. On top of that, paintEvent redraws the antialiased circle each time, even though an LED only has a few looks.

I want the pacing handled once, by a shared frame-rate holder that setBrushStyle calls before a plain update(), and I want circles served from a shared static drawing cache. The cache key is pen width, pen colour, brush colour and brush style, and the drawing is made at the widget's size and device pixel ratio. Rectangles stay uncached and are drawn directly. That means pulling the actual drawing out of paintEvent into a const Draw(QPainter&), so it can paint either onto the widget or into the cached pixmap. The header then loses the timer members and needs only a QPainter forward declaration.

Tests should check three things: a changed brush style still shows up after a repaint, two LEDs with the same look get the same cached drawing, and a resize or DPR change does not reuse a pixmap with the wrong size.